Plans at the maximum grid size, 121 lines in each direction over two storeys, need to calculate correctly. Every column on both storeys should get a result. When the lower storey has columns only on the outer lines, the pull of each inner upper column should reach the two outer columns of its line. No load may be left untransmitted.

I am not sure the calculation survives a plan of full size. The column results, beam runs and transmission search may rely on counts or buffers sized below 121 × 121, or on walking only a short distance along a line. I need to check that RefreshBeamRuns and CalcAllN handle every column in such a plan. I also need to check that a column with no support directly below walks the whole line, up to 120 bays, to the two outer columns. If it stops early, the load ends up counted in NotTransmitted. Whatever limit is found has to be raised to the largest grid, not special-cased.

The test needs two plans, which probably means fixture builders in the test helpers. The first is a full 121 × 121 grid on both storeys. Here I expect ColumnCount of 121 × 121 per storey and NotTransmitted of 0. The second has storey-1 columns only on the outer lines, giving 4 × 120 columns, and sets LMethod to 1 so the pull is a[0] × b − l. For the edge column at line 1, position 61, storey 1, I check deltaN against my own weighted sum. The sum runs over the inner storey-2 columns i = 2…120, each weighted by 1 − (i − 1)/120, with a 1e-3 tolerance. I also check that deltaN is clearly negative, below −20, so the test cannot pass with a trivial zero.